The command-line tool has no way to record the telegrams it exchanges with the transmitter. When a command misbehaves in the field, support cannot see what was sent and received. Any CLI command should accept `--trace FILE` and, after it finishes, write that run's link trace to the file. The keypad-lock code must stay hidden, and a failed write must be reported.

Today CCliTool::Run dispatches straight into the command switch inside a try block and returns its exit code. The serial layer probably records frames into CLinkTrace::Global() by default. That ring can hold entries from before the run, so I note LastSequence() before the command starts and save only the entries after it. I move the existing body into RunCommand and make Run a thin wrapper. That way every command, and every early return or caught exception inside it, ends up at the single save point. Adding the save to each case would leave gaps.

If no trace file was given, the command's code passes through unchanged. If CTraceFormat::Save fails, I report the error through m_operator with the error icon and return kFailed, even when the command itself succeeded, so scripts notice. The file header carries CAboutRules::ProgramVersion(). The option parsing and help text change alongside this. Tests should pin three things: only entries from this run are written, the keypad-lock payload shows as hidden, and a write failure yields kFailed.